Unattended scans started by a timer die when the timer's environment still holds the DISPLAY of an X session that has since ended. Qt fails at start with "could not connect to display" and dumps core, so every scheduled or CI run that adds a folder or rescans fails. A run that needs no one at the screen should fall back to running without a screen when the X display cannot be reached. Interactive use with a working display, and any platform the user sets explicitly, should behave as before.

Today main() forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then decides `headless` by checking whether that variable starts with "offscreen". A stale DISPLAY therefore leaves the platform unset. Qt tries to reach X, fails, and aborts when the QApplication is created, before any of our code after it runs. The command line is parsed only after that decision, so whether the run is unattended plays no part in it.

I'll parse the command line first. Then, when the user has not set QT_QPA_PLATFORM and there is a DISPLAY but no WAYLAND_DISPLAY, I set "xcb;offscreen" if cmd.Mode is set or cmd.Folder is non-empty. Qt tries the listed platforms in turn, so a live X server is still used and a dead one falls through to offscreen. I could probe the X server myself, but that duplicates Qt's own connection logic; the platform list lets Qt do it. I limit this to unattended runs because an interactive user with a broken DISPLAY should see the error rather than get an invisible window. Wayland sessions and an explicit QT_QPA_PLATFORM are left alone.

Because the variable can now name two platforms, it no longer tells me which one Qt chose. So `headless` has to come from QGuiApplication::platformName() after the QApplication exists. The nothing-to-do check before the application still reads the variable, which is fine: the fallback list is only set when there is work to do, so that check is never affected. For the test, the launcher needs a way to pass a chosen DISPLAY to the child. An --add of a folder plus --rescan, run with a display number no server uses, should exit with code 0.